The picture view in the player has no way to switch to full screen from the mouse. Users want Ctrl+double-click with the left button to toggle full screen. Those clicks should not also change the zoom, and plain double clicks should keep acting as two ordinary clicks.

Today PictureView::mousePressEvent emits leftPressed on every left press and contextRequested with the global position on a right press, then passes the event to QWidget. There is no double-click handler, so a double click simply falls through to the base class. The leftPressed signal probably drives zooming somewhere else. If I only add a double-click handler, the two presses that come before it would still zoom. So I need one predicate, Ctrl held, that both handlers check. The press handler stays quiet on a left press when Ctrl is down, and the double-click handler emits a new fullScreenRequested signal only for a left button with Ctrl held.

Any other double click goes to QWidget::mouseDoubleClickEvent as before. The header needs the new override and signal. Whoever owns the view has to connect fullScreenRequested to the actual toggle, and that still needs a look. A side effect is that a Ctrl+left single click no longer emits leftPressed, which I accept.

Tests should pin down three things. A Ctrl double click emits fullScreenRequested once and leftPressed never. A plain double click emits no fullScreenRequested. A right click still emits contextRequested whether or not Ctrl is held.